The command-line tool's progress and prompt output is only partly translatable. The Enter prompt, the "-- yes (--force)" and "-- no" answers, and the "elapsed" and "left" times are always printed in English, even when the rest of the output follows the user's locale. The feedback also picks its locale by itself, so tests depend on the machine they run on.

The closing line of a finished pass is also misleading. It names the first byte of the last step, such as FFFC, instead of the chip's last byte, FFFF or 7FFF. A pass that stopped early should still name the address where it stopped.

Right now TerminalFeedback builds its own `words_` from `Words::OfLocale()`. The constructor takes only the stream, the progress-line flag and the clock. Status and message texts already go through `StatusWords` and `MessageWords` with those words. The rest is literal English: the `kPressEnter` prompt, the two answer suffixes in `AnsweredInAdvance`, and the " elapsed" and " elapsed, … left" pieces in `PassTimes`. So a translated run still shows English around the translated parts. Because the words come from the locale inside the class, the tests' expected strings hold only on an English machine.

I'll pass the words in through the constructor. The header defaults it to `Words::English()`, and the real program passes `Words::OfLocale()` explicitly. Tests then get English without relying on the environment. `kPressEnter` gets wrapped in `Marked(...)`, which the help footer also uses, probably so the catalogue tooling can find it. It is then looked up with `words_.Text` when printed.

The answers become `Text("yes (--force)")` and `Text("no")`, with the " -- " joiner left outside. The times go through `words_.Format` with named `elapsed` and `left` arguments, so a translation can reorder them. The percent part stays untranslated, as it is just digits and a sign.

The address problem comes from how the operations report progress. The status text at the end of a pass is the last `PassAddress` report, and that names the first byte of the last step. With four-byte steps on a 64K chip, that is FFFC. Changing the operations to report differently would affect every other consumer of those reports, and the operations' wording is right for what they mean. So I'll correct it only where the line is drawn.

I'll keep the last `StatusReport` in `lastStatus_` whenever `ShowStatus` runs. When `Progress` sees `step_ >= steps_`, I'll rebuild the status from that report with the address moved to the step's last byte. The step size isn't passed along, so I derive it: the last step starts at `(steps_ - 1) * stepBytes`, so `address / (steps_ - 1)` gives `stepBytes`. FFFC gives 4 and FFFF; 7FFE gives 2 and 7FFF.

There are guards. The report must be a `PassAddress` kind. `steps_` must be at least 2 to avoid dividing by zero. A zero step size leaves the text alone. A pass that stopped early never reaches `step_ >= steps_`, so it keeps the address it really stopped at.

The derivation assumes the pass starts at address 0 and steps evenly. That is probably how all the scans work, but I should check the operations. A pass with offsets would be miscomputed.

The existing non-terminal test's expectations change from FFFC to FFFF on both closing lines. I'll add a table test with three cases: FFFC at full steps shows "reading FFFF  100%", 7FFE at full steps shows "reading 7FFF  100%", and 4000 at step 4096 still shows "reading 4000  25%". It uses `Make(false)`, so only the start and end lines are written. The test fixture must build the feedback with `Words::English()`. The CLI parser also gains a words parameter, and its callers need updating too.